The receiving mode is kept as a plain integer, both in the panel state's ModeIndex and in a small set of integer constants in the row-tuning header. The bandwidth is also a bare integer on the panel. That lets a list-box row, a command digit or any stray number be stored as a mode or bandwidth without complaint, and the same encoding is written out in more than one place. The mode and the passband should be distinct, named values that the compiler checks. Row tuning and its tests should use the receiver's own vocabulary instead of a private copy.

Today PanelState holds ModeIndex as an int. A comment lists its codes: 0 AM, 1 FM, 2 CW, 3 RTTY, 4 LSB, 5 USB, 6 blank. BwIndex is an int with its own comment of filter widths. The row-tuning header repeats the mode encoding as a Mode namespace of int constants. ClassifyMode and ModeOfText return std::optional<int>, and ModeFromText compares that int with panel.ModeIndex. The row-tuning tests build their case tables from Mode::USB, Mode::AM and the rest, typed as int.

These integers stand for three different things, and nothing keeps them apart. The tests show this plainly. Tuning to USB sends "M1", AM sends "M6" and LSB sends "M2", so the command digit is not the stored index. An int mode can be mixed up with a wire digit or with a list-box row, and nothing catches it. I want the mode to be its own enum type from the receiver vocabulary, and the bandwidth likewise. Then the only way to cross between a row and a value is an explicit conversion.

The row-tuning header is the place to drop its private Mode namespace and include the receiver vocabulary header. ClassifyMode, ModeOfText and the local in ModeFromText then change to std::optional<ReceiverMode>. The classification rules stay as they are: "ARQ" and "FEC" go to RTTY before the single-letter checks, a text whose second character is "f" is classified, two spaces means no change, and anything else is AM. Only the type of the result changes.

The wider knock-on is in PanelState. ListField hands out an int* into AntIndex, RfIndex, AgcIndex, BwIndex or ModeIndex. That cannot point at enum-typed fields, and writing arbitrary ints through it is exactly what I want to stop. I will split it into a reader that returns the row a tag's list box shows as std::optional<int>, and a setter that maps a row back through a conversion for bandwidth and mode and returns false for other tags. Each caller of ListField still needs a look to move it to whichever side it uses. The defaults keep their meaning: AM for mode and the 6.0 kHz filter for bandwidth, which was row 1. One edge I must keep in mind is the "blank" row the old comments list (6 for mode and bandwidth). The row conversions have to handle it consistently, and I should check how the vocabulary represents it rather than assume.

Changing to another typed alias, such as a plain enum without scoping, would be smaller. But it would still convert silently to int, and the mismatch between index and command digit would survive. Keeping int and only moving the constants would tidy the duplication without the checking, so I prefer a scoped enum.

For tests, the ModeOfText table keeps every case and expected outcome, typed now as std::optional<ReceiverMode>. That includes the lower-case "f" requirement, the unknown "SSB" and empty log fields, and the log line whose mode sits after the date field. ModeFromTextSendsTheModeOnlyWhenItChanges still has to pin down that only one "M1\r" goes out and that no refresh is requested. The TuneFromRow cases change modeBefore and modeAfter to the enum while the expected byte strings stay the same, for example "F0958000\rM1\r" for the R8A and "F0958000M1\r" for the R8. A few long lines need rewrapping after the longer name. Beyond that, a round-trip check that an imported channel is filled with the filter it is listed with would guard the bandwidth conversion.